When the program offers to open a file "as text", for example a settings file with an .ini extension, the desktop picks the application from the file's own type. Files whose extensions are not seen as text may then open in the wrong program, or in none. The file should always open in the user's default application for plain text, whatever its extension. A relative file name should also work: the editor must receive the full absolute path, not a name it would resolve against its own working directory.

Today, opening a file for viewing probably goes through the generic desktop route, something like QDesktopServices::openUrl. That route sniffs the file's MIME type from its name and contents and launches whatever handles that type. For Settings.ini that is not the text editor. So asking for "open as text" does not mean text at all. The fix has to ask for the default handler of text/plain, not of the file's own type. Then the file is launched with that handler.

I want this as a static entry point on TForm1, TForm1::OpenAsText, taking a file name, so that callers and the test need no window. Inside it I resolve the name against the current directory before launching. The launched editor runs detached with its own working directory, so a relative name would be meaningless to it. Finding the handler should respect the normal XDG lookup: mimeapps.list under XDG_CONFIG_HOME, and desktop entries under XDG_DATA_HOME/applications. That lookup is what lets a test build a private desktop. For the Exec line I need to substitute %f with the path. Other field codes still need a look before I decide how much of the spec to honour. The launch is asynchronous and should not block the form.

The test builds a throwaway environment in the fixture's temporary dir. It holds a shell script that writes its first argument to opened.txt, a desktop entry with MimeType=text/plain and Exec pointing at that script with %f, and a mimeapps.list naming it the default for text/plain. It points XDG_DATA_HOME and XDG_CONFIG_HOME there, creates an empty Settings.ini, and changes into the directory. It calls OpenAsText with the bare relative name, then restores the working directory. Because the editor runs detached, the test polls opened.txt for up to 500 tries of 20 ms. It restores both environment variables before asserting, so a failure does not leak settings into later tests.

What the test pins down is twofold. The application chosen is the text/plain default even though the extension is .ini. And the argument it receives equals the absolute path of the file, not "Settings.ini". Comparing the recorded string exactly catches both a wrong handler (nothing gets written) and a path that was not made absolute.